The single-line boxes in the record and update windows already drop any character the Windows-1251 code page cannot hold, and they tell the user which characters were dropped. The multi-line text boxes, such as the description, features, bugs and removed tabs of the version editor, have no such guard. Characters pasted, typed or set there that the code page lacks are accepted silently, and the text that gets stored then differs from what the user sees. These boxes should follow the same rule as the single-line ones. Line breaks and blanks must stay untouched, and the same notice should name what was dropped.

Today the only guards are the SetCodePageValidator overloads for QLineEdit and QComboBox. They rely on a QValidator together with ShowCodePageNotice, CharacterFits, ForEachCharacter and JoinCharacters. A QPlainTextEdit cannot take a validator, so the memos built by the Memo helper accept anything. I need a third overload that takes a QPlainTextEdit and watches its document instead.

I could re-check the whole text on every textChanged signal. That would rescan long memos on every keystroke, and it would also catch characters that were already accepted. So I'll record where the insertion happened. QTextDocument::contentsChange reports the position and charsAdded while an edit is in progress. I keep a running min/max span in a shared pair that both lambdas capture, and I act on it in textChanged once the edit is whole. I clamp the end to characterCount() - 1 because the document holds a trailing paragraph separator. After clamping I reset the span before doing anything else, so that my own removals, which fire contentsChange with charsAdded equal to 0 anyway, cannot loop back.

The selected text reads line breaks as QChar::ParagraphSeparator, so I skip those explicitly rather than let CharacterFits reject them. ForEachCharacter gives me the offset and length of each character. That keeps surrogate pairs such as an emoji whole, so they are removed as one unit. I remove the spans from last to first so that the earlier positions stay valid. All removals go into one edit block so that a single undo step covers them, and at the end the notice lists the dropped characters. Qt's plain-text editor and QTextDocument APIs and the existing helpers are the only dependencies; the new header includes cover the types used.

The header declares the overload, and Memo in the version editor calls it, which covers all four memos. Tests should check several cases. insertPlainText keeps "\n" and the blanks while dropping Ä, ü and Ω, and the notice is visible and ends with those characters. Typing an emoji and then "A" at the start leaves "A" in place and names the emoji. setPlainText, including an empty line, is filtered too. At window level, each memo typed into key by key should round-trip into Description, Features, Bugs and Removed with no error messages.